When a string long enough to hold a 24-octet leader fails to load as a MARC record, XMLRecordOut still renders XML from that leader. The export should return nothing for every form, just as it already does for a short leader. A failed load is no record.

XMLRecordOut returns empty only when leader_ is shorter than 24 octets. That covers a short string, but a string of 24 octets or more that fails the load keeps at most its first 24 octets as a leader. It has no fields and sets isMarcErrorText_. So it passes the guard, and the export builds XML around garbage. I'll widen the guard so it also returns empty when fields_ is empty and isMarcErrorText_ is not empty. Requiring both conditions avoids breaking a record that has fields but carries a warning, or a loaded record that has no fields and no error.

The side effect is in the MODS tests. They build records from a lone 001, and a record of 001 alone is too short to load, so it would now export nothing. Those cases need a second control field, 005, to stay valid. In this file, the short-leader test should also load an INI-like string, check that IsMarcErrorText() is not empty, and check that forms 0 through 5 all return "".